The file helpers header still declares and documents two helpers: DeleteFileCheckInUse and FolderHasFile. Their comments promise behaviour, such as exporters treating read-only files as "in use", that the code no longer needs. Clear this dead surface out of the header so readers don't rely on it. Leave MatchesLikePattern documented on its own.

The header declares DeleteFileCheckInUse and FolderHasFile. DeleteFileCheckInUse returns true for a read-only or undeletable file and false when the file is deleted or missing. FolderHasFile scans only the top level of a folder for a LIKE-style match. The comment describing the pattern syntax belongs to FolderHasFile, so MatchesLikePattern currently has no wording of its own. The same cleanup also drops other unused wrappers elsewhere, such as WorkItemOfFile, SaveClassList and the single-call profile functions. These two helpers are probably in the same position, though I still need to grep for remaining callers before removing them.

I will remove both declarations and their definitions. I will rewrite the pattern comment so it describes MatchesLikePattern matching a name, with the same rules: upper case, "*", "?", "#" for a digit, "[list]" and "[!list]". The DeletionAndAttributes test uses both helpers, so its assertions on them go. That includes the check that sub-folders are not searched and the read-only-counts-as-in-use case. The remaining checks still need to pin down MakeFileWritable, GetFileSizeBytes and ShellDeleteFile on a missing file.